Our BASS reimplementation cannot tell callers where a playing tracker module is or how fast it runs. BASS_ChannelGetPosition with BASS_POS_MUSIC_ORDER fails, and BASS_ChannelGetAttribute does not exist. Callers that follow a song's order/row, speed or BPM need these, as real BASS provides them.

Right now Library::position accepts only BASS_POS_BYTE, for decoding and playing channels alike, and throws NOTAVAIL for any other mode. Library has no attribute query at all. The decoders hold the state (libopenmpt reports current order, row, speed and tempo), but Decoder has no way to pass it up. I'll put a virtual on Decoder that returns an optional MusicState, with nullopt as the default. Only ModuleDecoder overrides it. DecodeChannel forwards the call under its mutex. In Library, one helper, musicState, does the lookup for both callers. For a handle that is not a decoding channel it first calls find(handle), so an unknown handle reports that error rather than NOTAVAIL. Then it throws NOTAVAIL whenever there is no state. This keeps the NOTAVAIL check in one place instead of scattering an optional check per caller.

Position packs the order into the low 16 bits and the row into the next 16. The attribute query answers MUSIC_SPEED and MUSIC_BPM and throws ILLTYPE for any other attribute. BASS_ChannelGetAttribute must reject a null value pointer. The engine interface, BassLibrary's symbol resolution and the fake engine each need the new entry. Tests should cover:
- the order/row packing;
- NOTAVAIL for a stream decode;
- the invalid-handle error for a bogus handle;
- ILLTYPE for other attributes;
- ILLPARAM for a null pointer.